When the app quits so the downloaded update can be installed, the installer waits for the process to end. If the user keeps the window open instead, it stays stuck showing "installing" indefinitely, and the update can neither finish nor be retried. The app should stop the waiting installer, clean up its files, make the window usable again, and explain that the update was cancelled and can be reinstalled later.

Right now installApplicationUpdate awaits m_appUpdateService.prepareUpdate and throws away what it returns. It sets the installing state with the "Reiniciando Torvel Downloader…" stage and emits applicationTerminationRequested. Nothing is kept that refers to the installer it handed the bundle to, so if termination never happens, whether because the user cancels the quit or something holds the window open, the model has no way to undo anything. The state stays "installing" and the installer keeps waiting. prepareUpdate now returns an AppUpdateService::Installer, so I'll store it in an optional while the coroutine runs and copy it into m_waitingInstaller only after the self check passes. That's the point where the quit is actually requested.

I'm adding a public abandonApplicationRestart that the quit path can call when the app ends up staying open. It returns early if no installer is waiting, so a second call or a normal cancel does nothing. Otherwise it takes the installer with std::exchange so it can't be abandoned twice. It passes the installer to AppUpdateService::abandon, clears the installing state, and shows a failure alert pointing to «Buscar actualizaciones…». I still need to check who calls this, probably the close handler in the window layer. A test should confirm that abandoning without an installer changes no state, and that after one abandon the alert appears, the installing flag is false, and a later call is ignored.